Every query today reads its whole result into memory before the caller sees the first row. That is wasteful for callers that only walk rows forward and keep a little from each. We want a way to handle rows one at a time as they are read, and it must stay correct when that handling runs further statements on the same connection, even the same query. When the handling fails, the statement must be reset, so the next run starts from the first row and other workstations are not held off from writing.

Right now `Connection::query` translates the SQL, binds the parameters, and calls `StatementCache::run`. That fills a `StatementResult` with every row converted to `QVariant`, records `m_lastInsertId` and `m_lastChanged`, and only then builds a `Recordset`. I'll move the translate, bind, fail and bookkeeping steps into a private template `run` that takes a runner callable. Then `query` and a new `forEachRow` share them. I'll split `StatementResult` into a `StatementOutcome` base holding columns, last insert id and change count, with the rows kept in a derived struct. The template can then read the bookkeeping from either one. The connection header needs `db/row.h` for the visitor and a forward declaration of `StatementOutcome`.

The tricky part is in the cache. A visit can run the same SQL text again, which would reset the statement we are still stepping. So the statement comes out of the cache while it runs. A scope guard then resets it, clears its bindings, and either puts it back or finalizes it if a twin was cached meanwhile or the cache is full. The guard also covers a visitor that throws. Tests should cover column names, `text` giving "100" rather than "100.0", NULL detection, and running the same select from inside a visit. After a throwing visit, the next query should return the first row again, and another connection with no busy timeout should be able to write.